When the Windows build runs with code page 65001 (UTF-8), characters whose code-page form is three or more bytes are still treated as held in the code page. They get drawn split into bytes instead of as themselves. Only one- or two-byte forms should count.

HeldForm converts the UTF-8 character with Utf8ToAnsi and rejects only a failed conversion, an empty result, or a form whose first byte is WideMark(). It then checks that AnsiToUtf8 gives the same text back. Under code page 65001 that round trip succeeds for every character. A three- or four-byte UTF-8 sequence therefore passes as a held form, and later code that treats a Character as one or two code-page bytes splits it. The real rule is that a Character is at most two bytes. So I reject any converted form longer than 2, alongside the empty check, before the round trip runs. The character then falls back to being drawn as itself.

I could detect the code page being 65001 instead. A size bound says the actual rule and also covers any other code page whose forms run long. Single-byte and double-byte forms (932 etc.) are unaffected. A test should check that a character whose UTF-8 form is three or more bytes yields no held form under a UTF-8 code page, while a two-byte 932 form still does.